When a record is fetched and the block cache declines to hold its block without any error, the record read falls back to the general record-reading path and probably repeats the cache lookup. We want such records read straight from the file in one step, with a short read reported as error 213.

Today `TableFile::View` returns nullptr with `rc` at 0 in several cases: caching is off, the record straddles a block boundary, or `BlockFor` hands back no block without failing. `GetDbfRecord` and `GetStoredRecord` cannot tell these cases apart, so they all fall through to `ReadRecordBytes`. In the declined-block case that probably means a second trip through the cache logic for bytes the cache has already chosen not to serve. I am adding an `alone` out-parameter to `View`, set only when `BlockFor` returns null with `rc` still 0. `View` also records `last_index_ = index`, so the cache's idea of the last block touched probably stays current. The callers then use `ReadAt` directly on the record buffer. I prefer this to pushing the decision into `ReadRecordBytes`, because `View` has already computed the index and knows why it gave up.

Edge cases: a fetch of fewer than `rl` bytes must become 213, like a block whose `valid` is too short. Errors from `BlockFor` must still win over `alone`. Straddling records and the `read_hook` path keep using `ReadRecordBytes`. In `GetStoredRecord`, the direct read must still set `record_home`. Tests should cover a declined block, a truncated file, and a record spanning two blocks.